Every cell edit currently makes the grid take a full new set of raw inputs, formats and values for the active sheet. Large sheets end up rebuilding all of their grid data for a single keystroke. An edit should update only the cells it changed and leave the rest of the grid's cells untouched.

At present GridCells has only set(), which swaps in whole CellMaps for raw inputs, formats and values. apply_cell_writes returns a fresh SheetDerivation, so the grid probably gets the complete sheet again after each write. I am changing apply_cell_writes to update the derivation in place and return the cells that may have changed, in row-major order. The grid then needs a way to take just those cells. I'm adding a per-cell record, GridCellPatch, that holds optional raw, format and value, where an empty optional means the cell holds nothing there. I'm also adding patch(), which applies each record with insert_or_assign or erase and leaves every other cell unchanged.

I am not storing a separate "unchanged" state. The sender always builds each record from the current derivation, so each record states the cell's full state. That lets clearing and overwriting follow the same path. GridView needs a matching patch_sheet_data that grows the extent only for cells that have a raw input. Tests should check that an erased cell disappears from all three maps, that an overwritten cell is replaced, and that cells outside the patch stay as they were.